Adding a sale's amounts to the customer statistics only works through the exported ordinal. That entry point opens its own lent table, shows any record-manager error itself and returns only 1 or 0. The new sale-posting code writes everything through files it opens once per sale, and it hands errors to its observer rather than showing them, so it cannot use this path. It should be able to add to a customer's statistics with its own table and get the failure back. The existing ordinal must keep its behaviour. A failed read should also no longer be mistaken for a missing record.

Today `AddSaleToCustomerHistory` builds a 15-byte key from up to 11 bytes of the code and the 4-byte kind. It reads the record through `ReadCustomerHistory` and treats any non-zero result as found, anything else as absent. Only after that read does it work out the period bucket and return 0 if the bucket is outside 0 to 12. It then adds `First` and `Second` for that bucket, fills `Code` and `Kind` on a new record, and writes with update or insert on a lent `CustomerStatistics` table. On failure it reports with `B_UPDATE` and returns 1 or 0. Reading, arithmetic, writing and showing the error are all fused into one ordinal, and the posting code has no way to call the core part.

I plan to move the core into a function in `bwps` that takes a `Table&`, the source record, code, kind, period and count, and returns a `Status`. I'll declare it in `session/data/statistics_writer.h` so the sale applier can include it. It will check the bucket first: `period >= count` maps to `period - 13`, and anything outside 0 to 12 returns a `B_INVALID_OPERATION` status without touching the file. It reads with `B_GET_EQUAL` through the given table, returns any read error other than `B_KEY_NOT_FOUND` as it is, and otherwise updates or inserts. I could have had the applier keep calling the ordinal, but that would mean a second lent table and an error shown from inside a run that is meant to show nothing. Returning `Status` lets each caller decide what to report.

The ordinal becomes a thin wrapper. It returns 0 for a null `source`, which today would simply be dereferenced. It borrows the table by handle as before and calls the new function. On an invalid bucket it returns 0 silently, as it does now. Otherwise it reports through the status and returns 1 only on success. The report will probably carry the status's own operation and file, so an insert failure no longer shows up as an update. One behaviour change is deliberate: a read error other than key-not-found now stops the call, where today it falls through to an insert attempt.

Edge cases: a null code leaves the first 11 key bytes zero, and a code longer than 11 is cut at 11. When the record is absent, the work record is reset before its code and kind are set, so nothing from a failed read leaks into the insert. Amounts still go through `money::Cents`.

Tests should cover these cases. A missing record is inserted with the right code, kind and bucket amounts. An existing record has the source amounts added in the right bucket only. A period at or beyond `count` lands 13 buckets lower. An out-of-range bucket returns `B_INVALID_OPERATION` and writes nothing. A read failure other than not-found is returned and nothing is written. The applier calling this function through its own open statistics table still needs a look.